The `at`, `locate` and `limb` commands print numbers in their shortest exact round-trip form. Interpolation noise then shows up in the output, so 124.3 is printed as 124.29999999999998. Numbers should be printed in their shortest form up to 15 significant digits. The help text should say so, and the tests should still check the printed values.

Today FullPrecision just returns RoundTripText, so every printed value carries up to seventeen digits. Sums of table values pick up noise in their last bits, and that noise reaches the user. I plan to also format the value with GeneralText at 15 significant digits and keep whichever string is shorter. A clean value like 0.5 stays as it is. A noisy one collapses to its fifteen held digits. The help text for at, locate and limb needs the new wording. The image test that passes a diameter through FullPrecision should call RoundTripText directly, because it needs the exact double for clicked and typed to agree.

In the CliAt test, equality with e.L0 and e.Altitude no longer holds. I want to require agreement to within half a unit of the fifteenth digit, using EXPECT_NEAR with 5e-15 times the magnitude. That is why the test needs <cmath> for std::abs. The Rotation line keeps its exact std::to_string comparison.